The team database cannot be used through a connection pooler such as PgBouncer. The program passes its session settings as start-up options, which a pooler refuses, and it keeps a second reader connection open for as long as the database is open, which ties up a pooler slot. In transaction pooling mode its LISTEN does not last, so others' changes silently stop arriving. Teams that must go through a pooler should be able to connect, have list connections released once read, and be told clearly when live updates cannot work. They should also be able to name a direct server address for change notices (setting TeamListenAddress).

Today openConnection takes the target, the run's password and an optional `options` string of server settings for the session, so those settings travel in the start-up packet. For streamQuery the class keeps `m_reader`, a shared_ptr to a second connection. It is opened when first needed, or comes from `m_readerOpening`, and it is then held and reopened as needed for the rest of the session. The cursor shares it, so a replaced reader can outlive its owner. Notifications come only on `m_conn`, watched by `m_notifier`. All of this assumes the client talks straight to PostgreSQL, and a pooler breaks each part of it.

The settings move out of the start-up options and are sent as ordinary statements after connecting, so openConnection loses its `options` parameter. The shared connection and a reader need different settings: the reader keeps the lock timeout but has no statement timeout, because a long list may take its time. A separate static openReader therefore takes the settings as a QByteArray and returns null when no connection can be had in time. A pooler may hold the first statement back until one of its server connections is free, so these waits need a time limit. Because the settings statements end by asking for pg_backend_pid(), I keep that answer as `m_serverPid`. Behind a pooler it is not the pid that libpq reports.

For the reader, I stop holding a connection across lists. Each streamQuery gets its own connection, closed after the last row, so a pool slot is not pinned between lists. The background opening at start-up still pays off for the first list, so `m_readerOpening` stays and reader() uses it only if that connection is still good. The reader is opened off the main thread, so I count those openings with beginOpening/endOpening. That lets the process wait for them at exit and not tear down libpq state under a running thread.

LISTEN is the hard part. In transaction pooling the server session changes from one transaction to the next, and a LISTEN taken on one backend is lost. I considered simply detecting the pooler and giving up. A test gives a more reliable answer: checkListening sends a NOTIFY to the program's own channel from a second connection, carrying a random token with a prefix that other copies ignore. It then waits a bounded time on a timer (`m_listenCheck`, `m_listenClock`, `m_listenHeard`, `m_listenToken`, `m_listenPid` for the session that took the LISTEN). If the notice never comes, `m_sessionKept` becomes false and notListening tells the user once. The feed gets a matching signal, and the window shows it in its title.

There is also a way around the problem. When TeamListenAddress is set, listenApart opens `m_listener` straight to the server, with its own socket notifier, and notices are read from there instead. Without that setting, listenApart returns false and the user is told. This listener also has to be dropped and reopened when the connection is lost and regained, so the reconnect path and the destructor need a look.

Tests should run against a real PgBouncer in session and in transaction mode, with a small pool. In session mode, connecting, listing and saving work and changes arrive. In transaction mode without the setting, the not-listening notice comes exactly once. With the listen address set, changes from another client arrive. A list should give its pool slot back once it has been read.